The random-input editor test checks model soundness but says nothing about the mouse-over-editor state. The pointer over any part of the window should count as over the editor, and leaving the window should clear it, with no popup menu left open. The test should hold this.

At the end of the random-event run, the test moves the mouse to (-10, -10), outside the window. It then waits with pumpUntil until hasOpenGestures reports nothing open, and checks gesture depth. It never checks the non-automatable params popupMenuOpened or mouseOverEditor. So a regression could go unnoticed: the pointer over a child or an edge area might not count as over the editor, or a stale popup might keep the flag set.

Before the pointer leaves, I assert popupMenuOpened is false. Then I move it to (600, 400) and to (20, 10), probably both inside the window but over different parts, and expect mouseOverEditor to be true. After the move to (-10, -10) I expect it to be false. The popup check comes first because an open menu that holds the mouse could keep the hover flag from clearing. The gesture-closing check stays after these steps. The editor side probably needs a look so that mouse tracking covers the whole window, not just one component.